When a torrent's web seed URL holds percent-encoded characters such as "%20" or encoded UTF-8, the seed is requested with those characters decoded. The server rejects the request and the torrent download waits for ever. A web seed should request exactly the URL a plain HTTP download of the same file requests.

In AutoUpdate::addTorrent each web seed is handed to libtorrent with info->add_url_seed. The text comes from url.toString() converted to UTF-8. QUrl::toString() with its default formatting gives a pretty, decoded form, so "%20" comes back as a literal space and "%C3%A9" probably comes back as the raw character. libtorrent then builds its HTTP request from that text as it is. A raw space in the request line is a bad request, so the seed never delivers and the job stalls. The fix is to ask for QUrl::FullyEncoded. That result is plain ASCII, so toStdString() is enough and the toUtf8() step can go. I also want a short comment saying why, so nobody later goes back to plain toString().

The test should serve a file whose name has spaces and a non-ASCII letter, and point the content's httpUrls at the encoded path. It should run the update once as a web seed and once over plain HTTP. Both runs must finish with UpdateDone, and the server must see a request for the exact encoded path. A time limit is needed so a stall shows up as a failure, not a hang.